The Options dialog cannot be used from the keyboard or with a screen reader. Its six time boxes announce only their contents, because the words around them are painted into the skin. The completion-sound list is read out as its current entry ("ON" or "OFF") rather than as what it controls. The OK and Back buttons cannot be reached with Tab, and Return and Escape do nothing. Every control should be announced by what it sets. Tab should reach OK and Back and show which one has focus. Return should mean OK, Escape should mean Back, and Return or Space on a focused button should press it.

Today `BuildControls` creates `cmbSR_` as a plain `QComboBox` with only a tool tip. It creates the six time fields from `kTimeFields` with just a name and a geometry. The labels a sighted user reads ("from", "to", hours, minutes, seconds) exist only in the skin image, so there is no widget I can set as a buddy. Assistive technology gets nothing meaningful. `BuildButtons` wires the `HotSpot` clicks for OK, Back and Exit, but nothing gives those hot spots a place in the tab chain or ties Return and Escape to them.

For the fields, the simplest durable fix is to keep the spoken name beside each field's placement. I will add a fifth member to `FieldPlace` and set it with `setAccessibleName(tr(...))` in the loop. The names are "Start hours" through "Length seconds", so the From row reads as the start and the To row as the length. Because `tr` is given a runtime pointer, translation extraction may not pick these strings up, and that needs a look later. For the sound list, setting an accessible name on a stock combo box probably still lets the current entry surface as the name. So I will use a `NamedComboBox` that carries "Completion Sound" as its name, and give it a description of what it does. The main window's format lists need the same treatment, which is why it is a shared class and not a local workaround.

The keyboard part belongs in the shared dialog base, because the suggestion dialog needs exactly the same behaviour with Send and Back. So here I only call `SetKeyButtons(imgOK_, imgBack_)`. It has to make both hot spots tab-focusable and show a focus mark on whichever control gains focus. It should send Return from a field or the combo box to OK and Escape to Back, and have Return or Space press the focused button. Return on the focused combo box is an edge case: the test expects it to save. Return on Back must not save.

Tests should cover each key path in a table. For every row they should check that the dialog closes, that the ini file is or is not written, and that the stored start seconds change only when OK is pressed. They should check that the focus mark follows focus arriving by Tab, that both buttons accept tab focus, and that every control's accessible name, and the list's description, match.